After every audio block, the engine publishes a snapshot of the tape for saves, and it copies the whole written-region map into that snapshot each time. Once the write head has been round the tape, the map rarely changes, so this is wasted work on the audio thread every block. A save must still see the current map and looper state. The per-block cost should drop when the map has not changed.

Right now PublishSnapshot fills a TapeSnapshot, memcpys the full bit array out of m_tapeWritten, builds a LooperState by value through CaptureLooper, and hands it all to SeqLocked::Store, which copies every word. Most blocks leave the map as it was, so copying it each time costs the audio thread for nothing. I want to skip that copy when nothing moved. WrittenRegions gets a serial that changes whenever the map does, with MarkFrames moving it on once, and only when some bit was newly set. The snapshot moves `written` to the end of the struct, and SeqLocked gains StoreFront, which publishes only a leading byte range. When a map has already been published and the serial matches the one stored, I store up to offsetof(TapeSnapshot, written) and return. I also turn CaptureLooper into an out-parameter so it writes straight into s.looper, and I capture before this early return.

The m_snapshotPublished flag matters. Without it, a fresh engine whose serial happens to equal the initial stored value would not publish its map until the serial moved on. The test should pin down that a save taken after writing, and again after clearing, shows the same bits as TapeWritten(), along with matching frames and writePos.